The master effects (grit, gain, chorus, width, delay division, feedback and mix, reverb size and mix) read their values with ranges and fallback defaults typed out again in the effect code. These copies can drift from the parameter table that actually defines each parameter. If they drift, a missing or invalid value clamps to the wrong range or falls back to a default the user never sees in the plug-in. The master chain should take every range and default from the parameter table, the same way the voices and processor do.

Today `readAll` calls `readParam` on each raw `std::atomic<float>*` in `MasterChain::Params` and passes a literal range and default each time. Gain is given -24 to 12 with a default of -6. Delay division is 0 to 6 with a default of 4. Feedback is 0 to 90 with 35, and reverb size is 0 to 100 with 45. Nothing ties these numbers to the entries in the parameter table. The processor and voice code are moving to a `ParamRef` that carries its table range and default. `readParam` then takes just the ref, so the master chain is the remaining place with its own copies.

I want to keep the `Params` struct of raw pointers as the constructor input, because `masterParams (apvts)` already builds it. Alongside it I'll add a `Refs` struct of `ParamRef`s. The constructor converts each pointer into a ref through a small `tableRef` helper that looks up the table entry by its ID string. The member `p` becomes `Refs`, and `readAll` shrinks to plain `readParam (p.x)` calls. I could instead make callers build refs themselves. But the processor's construction would then need to know the table, and converting once inside the chain keeps that in one place. The header needs `SynthParams.h` for `ParamRef`, and this file needs `ParameterTable.h` for `paramtable::find`.

The IDs passed to `tableRef` are the risky part. "dly_div", "dly_fb", "dly_mix", "rev_size" and "rev_mix" must match the table exactly, and a typo gives a null spec. A `jassert` catches that in debug builds, but in release the code would dereference null, so the strings need a careful check. A test should build the chain from a real processor and confirm that each ref's start, end and default equal its table entry. It should also check that a null value pointer reads back as the table default, for example gain's default.